The bake budget check measures memory as the machine's RAM plus swap, less what the process holds. That ignores container limits and counts swap, so a run can pass the check and then die out of memory. Each motion is also checked alone, although all recordings stay held until the scene is written. The check should use what the machine can really give and refuse motions that only fit one at a time.

Today MemoryAvailableBytes treats the machine's RAM and swap, less what the process holds, as reachable, and caps that by the address-space and data limits less what the process maps. Inside a container the cgroup limit is the real ceiling. Counting swap also promises memory that bakes should not lean on. So I want MemAvailable from meminfo, capped by every v1 and v2 cgroup limit less its usage, with reclaimable file pages set aside, at the process's group and each level above it. The groups are found through /proc/self/cgroup and mountinfo. I put the file paths in a MemorySources struct and expose MachineMemoryAvailableBytes taking it, so tests can point it at fake files. It returns UINT64_MAX when nothing can be read. The rlimit caps still apply on top of it.

CheckBakeBudgets compares each motion to the whole amount, yet the recordings are all held until the scene is written. It has to keep a running total of what the earlier motions hold and compare each motion with what is left, clamped at 0. The error should report that remainder. A test runs two 30000-frame motions under ulimit -v 400 MB. It expects exit code 1, the error naming b.vmd with less available than it needs, no export, and no new files. The test is skipped under sanitizers.